The time stamp at the foot of a printed chart ignores the Date Format the user picks. The auto-download clock shows the same fault. Both should show date and time in the user's chosen format, so printouts and the on-screen schedule match the rest of the program.

Today ChartPrinter keeps a const FormatSettings& and builds the print stamp with FormatDateTimeDefault(clock_.now(), formats_). ShowAutoClock formats its time the same way. So both follow a separate format setting rather than the format chosen in the Date Format menu, which is held in state.DATEFORMAT. I will format both through FormatDateTime(state_.DATEFORMAT.text(), ...) instead. I considered keeping FormatSettings and keeping it in sync with the menu, but that leaves two sources of truth for one choice.

Once nothing reads FormatSettings, the reference is dead weight. I will remove it from the constructor, the member and the forward declaration in ChartPrinter. The same goes for UserInfoDialogs, Startup, DownloadScheduleTicker, LoggerReaderLoop, and the SetAutoClock and ShowAutoClock signatures. Every place that builds these objects still needs a look. I also need to check what DATEFORMAT holds before a stored format is loaded at start-up. A test should set a date format, then check that the print stamp and the AutoClock text both use it.